When the operator picks a host preset in the merge server dialog, the character database, server and login fields fill from the entry, but the account (web) database field keeps whatever was typed. The command-line merge does take the account database from the entry. The dialog and the CLI should resolve an entry the same way, so that a merge started from either one reaches the same databases.

Today MergeServerDialog::hostChanged copies host, port, username and password from the chosen HostConfig. It puts in "vexadb_main" for the character database when the entry names none, and it never touches the web database field. The CLI's MergeCommand has its own private endpointOf in an anonymous namespace, and that one copies both databases as they are, with no defaults. The two sides therefore disagree in two ways. The dialog leaves the account database alone, and the CLI sends an empty character database where the dialog would send the default. I plan to move endpointOf into the merge header, next to MergeEndpoint, and make it apply both defaults: "vexadb_main" for the character database and "web" for the account database. hostChanged and the CLI then both build their endpoint from it. A second copy of the defaulting logic in the dialog would drift again, which is why I want one function. Because the CLI now uses this shared function, its empty databases also get the defaults, which changes its behaviour and is what I want. The header will need to include db/hostconfig.h.

The dialog test's hosts() should give each entry a webDatabase (kMainWeb and kSubWeb). The preset test should type into the web field, choose the sub entry, and check three things: the port comes from m_sub, the character database falls back to vexadb_main, and the web field now shows kSubWeb rather than the typed text. A separate test that checks the "web" fallback for an entry with no web database would also be worth adding.